Command ids are spread across the code as bare numbers and as private enums. The import/export command file keeps its own copies, which can drift from the ids the menus and the command table use. Every user of these ids should read them from one shared, named definition.

This file, in the shell namespace, declares an anonymous enum with the import and export command ids: ID_IMPORT_TAVLEX_FILE = 32776, ID_IMPORT_IE = 32777, ID_IMPORT_CSV = 32839, ID_EXPORT_CSV = 32840 and the rest. Elsewhere the same values appear as raw numbers in the menu builders and the tree context menu, or inside CTabClassView. Nothing ties these copies together, so a renumbering in one place would quietly break the link between a menu item and its handler. I am moving every id into one header, uikit/CommandIds.h, which I include here. The local enum then goes away instead of shadowing the shared names. Keeping a per-file enum with static checks against the header would still leave duplicates.

Since the names stay the same, the handler registrations in this file need no edits, as long as the header uses the exact spellings and values. The main frame, the frame services and the tests are switching to the same header. The test of commands without handlers, and of every menu id having a registered handler, should still pass. That test catches a menu id with no registered handler, not a value that changed while the ids moved.